The offline-folders database spells out its own CREATE TABLE text for ACTIVITY and VERSION. Another database creates the same tables, and the sharing code looks for VERSION by a hard-coded name. Any edit to one copy can silently drift from the others. Each table should be defined once and shared.

Right now FOOfflineDB's kTables lists OFFLINEFOLDERS, then a literal ACTIVITY table with ITEMID, DATE, LEVEL, TYPE, MESSAGE, FULLPATH and FRIENDLY, then a literal VERSION table. SqliteDB::createMissingTables picks out the version table by comparing the name against the string "VERSION" so it can write the first version row. ActivityRow already reads rows of ACTIVITY, so the column layout belongs with it. Giving it a constexpr SqliteSchema::Table keeps the reader and the CREATE text side by side. VERSION belongs in SqliteSchema itself, because getVersionInfo and setVersionInfo depend on it. I could have added a shared helper that builds both tables. But the table list is a vector of plain name/SQL pairs, so dropping the constants into that list keeps the order and the exact SQL the same.

Order matters. VERSION must stay last, in the place this file has always created it. The SQL text must match byte for byte so existing files are not affected. createMissingTables and its comment also need to refer to VERSION_TABLE. A test should check that a fresh database ends up with both tables and a version row holding firstVersion and "OK".